The end-to-end test sources do not follow the project's clang-format style. Include blocks are out of order: in the persistence test, the shared unit-test bytes header sits before the resource header. Using-declarations are not alphabetical. Short one-line helpers are split over four lines. Trailing comments and wrapped argument lists do not line up the way the formatter expects. Running the formatter over these files therefore produces noise, and real changes get buried in reformatting. The wanted outcome is that these test files already match what the formatter produces, with no change in behaviour.

The persistence test currently puts the `tests/unit/persistence_bytes.h` include ahead of `resources/resource.h`. It declares `using e2e::Program` before `using e2e::ProbeClient`. `FileExists` takes four lines for a single return. In several places trailing comments are padded with extra spaces, either to line up with a neighbouring line or for no clear reason. The other e2e files show the same habits: the menu test's `Grayed`, `PostCommand`, `ClickButton` and `InstallFile` in the program helper, the backslash columns in the scenario macros, and wraps set at a column narrower than the formatter's. All of this comes from hand formatting, not from the configured style. The fix is to apply the formatter's output to each file rather than hand-edit a compromise, so that later runs make no changes.

The risky spot is the include order in the persistence test. `<windows.h>` must stay first, because `<shlobj.h>` depends on it. Without the blank line between them the formatter would sort that block and could break the build, so that blank line is the separator I need. The project includes are sorted within their own block, which only moves `tests/unit/persistence_bytes.h` after `resources/resource.h`. Those two headers probably do not depend on each other's order, but that needs a quick look. Reordering the using-declarations is harmless. Collapsing the short functions and realigning the macro backslashes changes no tokens.

Since nothing about behaviour changes, no new test is needed. What I check is that the e2e scenarios still build, that a second formatter pass is a no-op, and that the scenarios pass as before. That includes the persistence checks on offsets 352, 356 and 360 and the `.new` files not remaining.